When a server ledger is on PostgreSQL, queries written for SQLite that put a unary plus before a condition, such as "WHERE +(...)" used to keep SQLite's planner off an index, fail there. The SQL translation should drop that plus so these statements run unchanged on both databases.

PgDialect already rewrites SQLite idioms for PostgreSQL: it folds identifiers, turns IFNULL into COALESCE, and maps type names, temp., x'' and -9e999. Text in single quotes passes through unchanged. It has nothing for a leading '+' on a parenthesised condition. SQLite reads that plus as "don't use an index here". PostgreSQL has no unary plus that applies to a boolean, so the statement fails. I will drop the '+' only when a '(' follows it and the output so far, trimmed, ends with WHERE, AND, OR or '('. That keeps arithmetic such as "a +(b)" intact. The quoted-text branch takes a whole text at once, so a plus inside a string is never reached.

The header comment has to list this rewrite with the others. The block queries also hand conditions to sum() and ifnull as numbers, and PostgreSQL rejects that. They probably need CASE WHEN ... THEN 1 ELSE 0 END instead, plus an alias on the derived table. Tests should pin down that "WHERE +(x = 1)" and "AND +(...)" lose the plus, that "1 +(2)" keeps it, and that "'+('" stays unchanged inside quotes.